The text overlay misbehaves with extreme input and leaks GL state. A string longer than INT_MAX bytes goes into a text object whose length is an int. The character and newline counters, the line-width sum, the height and the vertex count for a draw call can all overflow. Initialising the overlay leaves the caller's unpack alignment changed. Drawing with no current context reads uninitialised viewport values. I want over-long strings refused while the text keeps its old content, counts and measurements that stay correct or stop cleanly at INT_MAX, the caller's unpack alignment left untouched, and nothing drawn when there is no context.

Several int quantities here are fed from unbounded input. gltSetText takes strlen into a size_t, but the object keeps its length as an int. gltCountSupportedCharacters, gltCountDrawableCharacters and gltCountNewLines each increment an int for every matching byte with no ceiling. gltGetTextWidth adds glyph advances into int lineWidth and maxWidth. gltGetTextHeight adds one to the newline count before converting it to float. _gltUpdateBuffers sizes its vertex data from the drawable count, and the draw call takes an int vertex count. Any of these can wrap once a string passes about 2 GiB, or once a single line is wide enough.

I want to fix each one where it happens instead of adding one global length cap. In gltSetText I refuse a length above INT_MAX before anything is freed or replaced, so the call returns false and the object keeps its old string and length. The three counters stop at INT_MAX by adding count < INT_MAX to the loop condition. They are public and take raw strings, so a cap in gltSetText would not protect them. For the height I convert the newline count to GLfloat before adding 1.0f, so a saturated count does not overflow. For the width, the loop already runs over at most INT_MAX characters, and per the comment I am adding each advances at most 255 pixels, so int64_t accumulators are enough for any line and no clamping is needed. In _gltUpdateBuffers I treat drawable > INT_MAX / _GLT_GLYPH_VERTICES like an empty text: I clear dirty and return, because that many glyphs can never be counted in one draw call.

Two GL-state problems go in the same change. _gltGetViewportSize passes an uninitialised GLint[4] to glGetIntegerv. Without a current context the query writes nothing, so width and height come from stack garbage. Zero-initialising the array makes the size read as empty, and nothing gets drawn. _gltCreateText2DFontTexture sets GL_UNPACK_ALIGNMENT to 4 and never restores it, which silently changes the host's uploads. I read the current value first and put it back right after glTexImage2D. I seed the saved variable with 4 so that a query that writes nothing still restores a sane value.

The one-line comments above each function only repeat the function names, so I am removing them while I am in here. I also need limits.h for INT_MAX. I should check that int64_t already comes in through the internal header. Elsewhere, the other GL code in the project that queries state without a context should probably get the same zero-initialisation; I need to look at it.

Edge cases: a string of exactly INT_MAX bytes is still accepted. A counter that saturates simply returns INT_MAX. In the drawable case, the check runs after the zero test, and the division is done on the constant side so the comparison itself cannot overflow.

The tests need a string over 2 GiB without using that much memory. I plan to map one 64 MiB file of '\n' many times over a read-only region, enough chunks to pass INT_MAX. With it, gltSetText must return false, the old string and its length of 4 must survive, and gltCountNewLines must return exactly INT_MAX. A line of 'M' one glyph wider than INT_MAX pixels must measure as its size times the advance, as a float. A second test sets the unpack alignment to 1, re-initialises, and expects 1 afterwards. It then paints the stack with nonzero junk and draws without a context, expecting nothing to appear.